Attaching a file to a task now writes to the database, but the test suite that checks how the window behaves when the database refuses a write does not cover this path. If the attachment write is refused, the user should see the "Database update failed: " error. The suite's database snapshot should also include the task's attachment file name and checksum, so an unwanted attachment write would be caught.

This test file already runs each write-producing action against a database that refuses writes. It expects a specific refusal message and compares a snapshot of the database. That snapshot is a JSON array built from the tasks and projects tables. For tasks it covers id through pinned and nothing about attachments. The new attachment code reports a refused write with RefusedChangeText using the prefix "Database update failed: ". It also stores attachment_filename and attachment_checksum on the task. So the snapshot has to include those two columns too. Otherwise an attachment that slipped through on a refused write would go unnoticed.

I'll add a helper that writes a small file under folders.Root() and queues its path in platform.fileAnswers, so the dialog returns it. Then it clicks AttachButton. The helper checks that the file opens with ASSERT_TRUE, so a setup failure returns from the helper before it clicks AttachButton. The new RefusedWrite entry uses Refused("Database update failed: "). It has no trailing newline or detail, unlike the other entries' sentences, because the attach path builds its message from that prefix. That detail still needs a check against what Refused actually compares. The test should pin two things: the snapshot stays unchanged, and exactly that error is shown.